Opening a network or serial camera by its id does not work well. Today the tool only finds a camera by enumerating the library's devices. A network or serial camera therefore has to be listed through some environment setting before it shows up. Even when it is listed, the enumeration's connection can still be open on the camera's side when the session tries to connect. Users should be able to pass an id beginning with "net:" or "serial:" and get straight to that camera. The components shipped beside the program should be found for it, as they already are for virtual cameras.

Right now `Context::Open`, unless a camera is already open, calls `TaveloEnumCameras` and then picks a record from that list. A network or serial device only shows up there if something configures it, probably through an environment variable the library reads. Enumeration also opens a connection to the device. As the new comment says, that listing connection may still be open on the camera's side when the session's own connection arrives. Many such devices accept only one peer, so this is a real failure mode and not just clumsiness. `PrepareProcess` only touches the environment when a virtual camera directory is given. In that case `UseVirtualCamera` sets `TAVELO_VIRTUAL_CAMERAS` and also prepends the program's own component directory to `TAVELO_COMPONENT_PATH`.

My plan is to skip enumeration for these ids. I'll recognise them by their prefix, "net:" or "serial:". I'll build a `DEVICE_INFO` myself, with the matching transport class id copied into `transportClsid` and the id text as `deviceId`, and pass it to `TaveloBindCamera`. A small function maps a prefix to its class string and returns null for anything else. That lets both `Open` and `PrepareProcess` ask "is this a link id?" in one place. I'd rather do this than filter the enumerated list by prefix, because filtering still opens the extra connection and still needs the device listed first. I need to check that `TaveloBindCamera` accepts a record it did not produce. I also need to check that the `Variant` holding the id lives long enough. It is a local, so I should confirm the bind copies what it needs before the variant goes out of scope.

The component path logic has to be split out of `UseVirtualCamera` so it can run alone. `PrepareProcess` will call it when there is no virtual directory and the camera id is a link id, so the transport components beside the binary come first. A virtual directory still takes precedence, and ids with any other prefix keep the enumeration path exactly as before. `snprintf` truncates safely if `transportClsid` is smaller than the class string, but I should check the field size anyway.

For tests, I want an id like "net:..." to reach `TaveloBindCamera` without `TaveloEnumCameras` being called, and the bind record to carry the right class for each prefix. `TAVELO_COMPONENT_PATH` should gain the component directory ahead of any existing value. An ordinary id should still go through enumeration. A bind failure should surface through `Check` with the camera id in the message.